Several parts of the program read small files from disk, and each does it its own way. The folder handle has a hand-written open, check and read loop. The report viewer checks the path first and opens it afterwards. The table loader uses filesystem queries and then a stream. They differ in how they treat links, pipes, files that grow and size limits. I want a single shared way to read a small regular file, with one behaviour: open it once, check it, cap its size, and never hang on a pipe. The folder handle should use it and keep its existing error results.

Today `FolderHandle::ReadFile` calls `openat` relative to its own descriptor with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` on that descriptor and rejects anything that is not `S_ISREG` with `ENOTSUP`, or anything larger than `maximumBytes` with `EFBIG`. It reads at most the size it saw, retrying on `EINTR`, and clears the bytes on a read error. That logic is sound, but it lives only here. The report reader and `ReadSmallRegularFile` each reimplement weaker versions, with a check on the path followed by a separate open. A shared helper in `core/RegularFile.h` that takes a folder descriptor, a name, a byte cap and a link policy can serve all three. `FolderHandle` becomes a thin caller of it.

For this caller I pass `descriptor_`, the encoded name, and `LinkAtName::Refuse`, which keeps the present no-follow behaviour. The report reader will pass `AT_FDCWD` and `Follow`. The helper takes an unsigned cap and this method takes a `qint64`, so I clamp negatives to zero with `std::max`. That slightly changes one corner. Before, a negative cap turned away every file, even an empty one. Now an empty file reads as empty. The result comes back as a `std::string`, and I copy it into a `QByteArray` with `fromStdString`. The `!IsOpen()` early return with `EBADF` stays. Callers that test for `ENOTSUP` or `EFBIG` should keep working as long as the helper reports those same numbers. The report reader's mapping relies on them too. I also move the `SideFileWriter.h` include to its `fileio/` path and add `<algorithm>`.

Tests should cover the following. A link at the name is refused. A FIFO at the name returns `ENOTSUP` promptly rather than blocking. A file one byte over the cap gives `EFBIG`, and one exactly at the cap reads fully. Zero and negative caps behave as described above. A closed handle still yields `EBADF`.